Switching the stutter on should start a grain immediately at every rate and sample rate; at the slowest rates it currently doesn't. Snapping a track to its targets should also make the filter, resonance, distortion type and Flux/Aura amounts jump to their settings rather than glide.

The stutter seeds its spawn counter with kStutterSpawnAtOnce, set to 10000, so that the first grain fires at once. The slowest stutter rate is two grains a second, so the spawn period is probably measured in samples and can exceed 10000 at ordinary sample rates. When it does, turning the stutter on leaves a gap before the first grain. I could compute the seed from the current period, but the rate can change while the stutter runs. A constant far above any possible period, 1.0e9f, is simpler and works for every rate and sample rate. I will document that reason next to it. A test should turn the stutter on at the slowest rate and a high sample rate and check that a grain starts on the first sample.

snapToTargets already jumps speed and stretch to their targets. The new voice and ambience stages have their own smoothers, so after a snap they would still glide from stale values. I will add calls to voice.snapToTargets with filterValue, resonanceValue and distType, and to ambience.snapAmounts with fluxAmount and auraAmount, so the whole track lands at once. I still need to check that both methods exist with those signatures. A test can snap a track and confirm that the filter and ambience amounts equal their targets straight away.